The uninstaller needs a preview mode: a run that goes through the whole uninstallation, logging every deletion it would make, without changing anything on the machine. Today the file-removal code calls DeleteFileA and RemoveDirectoryA directly, so any preview would really delete files and folders. Users want to see what a run would remove, with the same log lines and results as a real run, before they commit to it.

DeleteFileAs clears the last error, calls DeleteFileA on diskPath, and switches on the resulting code. On success it logs "Deleted file". RemoveGuardedDirectory retries RemoveDirectoryA while the code is ERROR_SHARING_VIOLATION. Both talk to the file system directly, so there is nowhere a preview could hold the change back. Putting a preview check into each caller would spread the same logic through every file that changes the machine. I would rather route these two calls through the shared machine layer: MachineDeleteFile(path, diskPath) and MachineRemoveFolder(path). In a real run they make the same system call and return its code. In a preview they log the "Would ..." line and return MACHINE_HELD_BACK.

In DeleteFileAs I treat MACHINE_HELD_BACK as code 0, so the caller continues as it does after success and the result is 1. "Deleted file" must only be logged for a real deletion, so that line moves out of the switch into the branch taken when the call itself returned 0. For folders, a held-back code leaves the retry loop, because it is not a sharing violation. It then returns 1 with *error set to 0 before any failure handling runs. The wildcard path still goes to DeleteTree. In a preview, absent files should still come back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND so the not-found branches behave as in a real run. Tests should pin down three things. A preview removes nothing and logs no "Deleted file" line. A real run's codes and lines are unchanged. A missing target gives the same result in both modes.